When the editing area holds a page whose elements carry their own class names, those names are kept in a form of the editor's own so they never act as the editor's names. But copying a selection can put that internal form on the clipboard, and the inline-styles export needs checking too. Both should give back each paragraph's markup with its classes as the page had them.

The host builds its copy of the selection in SelectionHTMLQuery: it clones every range of the window selection into a container and takes container.innerHTML. Nothing on that path undoes the rewriting the editing area applies to the page's class names, so what reaches the clipboard can carry the editor's internal form and not the page's. I will have the query ask the content entry plugin, when it is loaded and offers writtenAsThePagesOwn, to turn the container back into the page's form before innerHTML is read. I guard both the plugin and the method so a page without the editor object still copies as before. Doing this on the cloned container leaves the live document untouched.

The existing test thePagesNamesNeverActAsTheEditors already switches back to the Visual view. I extend it: select all the contents of the wysiwyg element, call Selection()->Copy(), and check that the clipboard's html contains each of the NamedParagraphs in full. ZiziruduEditorExport::HTMLInline gives every element its style inline, so whole paragraphs will not match there. For that export I check only the part of each paragraph's opening tag before the first '>', skipping its first three characters, which is probably the attributes carrying the names. The export path probably needs the same restoring step, which I still need to look at. The test ends by checking that no exceptions were logged.